The OpenGL device stores every texture and every vertex or index buffer twice: once in GL and once as a permanent system-memory copy that backs locks. Content-heavy scenes therefore use about twice the memory they need. Static resources should live only in GL. A lock should still give the caller memory that holds the resource's current contents, unless the lock discards them, and unlocking should upload only what a writing lock changed. Dynamic resources are rewritten often, so they may keep their copy. Descriptions such as buffer size must stay correct whether or not a copy is resident.

Right now `GlBuffer` builds its `CpuBuffer` base from only length, usage and pool. The base keeps `m_data` for the buffer's whole life, and an unlock pushes the written range with `glBufferSubData`. The textures work the same way: `GlTexture`, `GlCubeTexture` and `GlVolumeTexture` sit on a `TextureStorage` whose levels always hold bytes, and `OnLevelWritten` calls `GlTextureData::Upload`. GL is never asked for data, because the CPU copy is always there. That copy is the cost I want to remove for non-dynamic resources.

The base classes are gaining residency: textures take a `TextureStorage::Residency`, and `CpuBuffer` takes a keep-bytes flag. The GL layer has to pick the mode and supply the read-back. For buffers I pass `(usage & D3DUSAGE_DYNAMIC) != 0` and override `ReadBack`, which makes the context current, binds the buffer and fills the vector with `glGetBufferSubData` over its full size. For textures I add `GlTextureData::Read` and route `ReadLevel` to it from all three texture classes. It binds the texture, sets `GL_PACK_ALIGNMENT` to 1 so rows come back tightly packed, picks `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` for cube maps, and uses `glGetCompressedTexImage` or `glGetTexImage` depending on the format. Choosing residency per usage happens next to the constructors.

There were other options. I could map GL buffers straight into the lock, but locks are built on the CPU base classes, so filling their bytes on demand changes much less. I could also drop the copy for dynamic resources too. But those are locked often, and a read-back on every lock that doesn't discard would probably cost more than the memory saves. So dynamic resources keep their copy.

With no copy resident, some code can no longer rely on the bytes. `GetDesc` on both buffer types reports `UINT(m_data.size())`, which would now be zero between locks, so it has to report `m_length`. Creation allocates GL storage from levels that may hold no bytes. `Upload` therefore passes a null pointer when a level is empty, and takes the size from `TextureStorage::LevelBytes` rather than from the vector. The texture upload and read paths set a narrower `textureBindingsClobbered` flag on the context. Whoever checked the old `bindingsClobbered` still needs a look so it picks up the new name.

Some edge cases need care. If `MakeCurrent` fails, `ReadBack` and `Read` return without filling anything, so the lock sees whatever the base allocated. A discarding lock skips the read entirely, and a read-only lock reads but never uploads. Cube faces must read the right face target. Compressed levels must be read whole, into a buffer sized by the base for that level. Volume textures lock through `LockVolumeLevel`, so they need the same prepare and end logic as 2D levels. One thing I can't confirm from here is that `glGetTexImage` writes exactly `LevelBytes` for every format mapping in `GlFormat`. Packed formats where GL type and D3D layout differ are worth checking.

Tests should pin down the following:
- a static texture written, unlocked, then locked without discard gives back the same bytes, and after the unlock its storage holds no bytes again;
- a dynamic texture keeps its bytes between locks;
- a discard lock performs no read;
- each cube face reads back its own contents;
- buffer `GetDesc` reports the created length while nothing is resident;
- a buffer locked after a write sees the written data.